The streaming-solve hint test checks too little. For a fresh school it only confirms that every variable carries a hint. For a saved roster it passes an empty roster and checks that nothing is hinted. That leaves two things unchecked. A hint could change the model the main pass solves, and a real saved roster's warm start might not reach the solver. The test should prove that hinting never alters what the model admits, and that a saved roster with actual assignments produces exactly the warm-start hint the solver sees.

Today the test records two integers during the main pass: the hint size and the variable count. In the fresh run it asserts the variable count is positive and equal to the hint size. In the saved-roster run it passes a default-constructed `RosterSolution` and expects a hint size of zero. Neither run looks at the model's constraints or objective, so a hinting path that changed bounds, fixed variables or altered constraints would still pass. The saved-roster case is also degenerate. An empty roster cannot show that assignments become hints, only that nothing becomes nothing.

I want to capture the whole `CpModelProto` from the main pass in an optional and compare it with an independently built expectation. I build that from `school.main_model()` and minimise its penalty, which I assume mirrors what the streaming solve does; if the proto comparison fails, that assumption needs a look. For the fresh run I keep the full-hint check. I also compare both protos with the solution hint cleared, serialised to strings, so the hint is shown to be the only possible difference. I considered counting constraints or comparing a few fields, but byte-equal serialisation is stricter and simpler.

For the saved case I build a one-assignment roster from `class_sessions[1]`: its class group, subject, teacher and slot, no optional field, and the first room. I apply `apply_warm_start_hints` to the expected model and assert exactly one hint var, so the fixture stays meaningful. Then I require the solver's main-pass proto to serialise identically to that hinted expectation. This pins both halves: the saved roster drives the hint, and nothing is constructed on top of it. It needs the warm_start header included.

One edge case: the lambda reassigns `main_pass` on each pass where it is attached. It is attached only to the second phase in both runs, so the value checked after each solve belongs to that run. The expected model is mutated by the warm start only after the fresh comparison, so the order of steps matters. Serialisation equality also assumes deterministic field order for identical protos, which holds for builds from the same code.